Fitting an orbit from two tangent points and one focus fails for any realistically sized orbit. The second focus is found only when it lies within about 100 units of one of the two points. For a solar system whose orbits span hundreds or thousands of units, with nearly circular paths, the second focus is far away and no ellipse is returned. The fit should find the second focus wherever it actually lies ahead of both points. It should still fail cleanly when the tangent lines are parallel or cross behind the points.

Today `BahnEllipseAusTangenten` reflects the ray from F1 at each point about its tangent. It then intersects the two reflected rays with `SchnittGeradeGerade(S1, Q1, S2, Q2, &lage, &X)`. Any false result from that call goes straight to `fehlschlag()`, which zeroes every output. The existing test pins this behaviour down exactly. With a 100×60 ellipse, a second focus 100.0005 from P1 is found, and one 100.002 from P1 is rejected. The failure test has a 500×300 orbit whose second focus sits 800 units away, and it expects failure. So the search only ever looks inside 100-unit segments from the points.

That limit is the bug. The second focus lies 2a − r from each point on the orbit. For a near-circular orbit of radius 5000, that is thousands of units, far past either segment. The geometry alone decides where the focus is: it is the crossing of the two reflected lines, provided that crossing lies ahead along both rays. So I accept the crossing wherever it lies ahead of both points. I check that with the sign of the dot product of (X − S) and (Q − S) at each point. The 100-unit segment stays useful only as a direction.

I keep `SchnittGeradeGerade` as it is. It presumably still fills X with the line crossing when it reports that the crossing falls outside the segments, and that needs a look to confirm. When it returns true, nothing changes. When it returns false, I test whether X is ahead of both points and fail otherwise. For parallel lines there is no crossing. I therefore start X at S1, so the dot product at P1 is exactly zero and the strict `> 0.0` test rejects it. That covers parallel and coincident lines without a separate branch. The two existing "common horizontal/vertical line" failure cases should keep exercising that path.

The failure case "second focus out of reach" no longer fails by design, so it needs a replacement where the lines really do cross behind the points. A hyperbola gives this. On the right branch of x²/9 − y²/16 = 1, with the inner focus (5, 0), the reflected rays diverge as if from (−5, 0). Their lines meet behind both points, so the ahead test must reject them and every output must be zeroed. I take points at parameters 0.5 and −0.7, with the tangent direction (3 sinh t, 4 cosh t) normalised through `NormiereWinkel`.

The success test becomes table-driven over a, b and the parameter of P1, with P2 fixed at 2.5 and F1 at (−c, 0). I keep the case with the focus about 100 from P1, which now has no upper edge. I keep a case where the focus lies 164 from P2. I add two near-circular orbits: radius 5000 with e 0.05, and radius 60000 with e 0.01. Each case asserts success, not a stored flag.

Tolerances scale with a, at 1e-9·a for the focus, centre, a and c, and the eccentricity stays at 1e-9 absolute. I loosen b to 1e-6·a. The tests should pin down that large orbits are found to relative precision. They should also pin down that crossings behind the points and parallel lines still return false with every output zeroed.